The CSV import header and its neighbouring sources use hand-packed layouts. Several enumerators share one line, comments are padded with extra spaces, and long lines overrun. The same things come out looking different from file to file. These files should follow the project's usual formatting so the code reads consistently and later changes stay small and easy to review. Nothing about behaviour should change.

Today the CsvColumn enum in this header packs its required columns onto two lines and its optional columns onto one. The comment after ImportReport::lines is padded with several spaces. Other files in the same pass do similar things: the kColumnNames table is wrapped by hand, one-line switch cases are used, and some calls run past the line length. The cause is probably formatting done by hand instead of by the formatter's rules, so each touched area looks different. I want the output the formatter would give. That means one CsvColumn enumerator per line, keeping the trailing comma, a single space before the trailing comment, and the wrapping in the other files following the column limit.

This is purely whitespace and layout. The enumerators keep their order, so int(column) still indexes kColumnNames correctly. kCsvColumnKinds stays 15 and kCsvRequiredColumns stays 13, and no identifiers or strings change. There is nothing behavioural for a test to pin down. The existing import and analysis tests should simply still pass, and a formatter check should report no differences on these files.